Imported pages' content is written as a plain uncompressed stream, and qpdf's writer then compresses it with a compressor it sets up for that stream alone. The import path should compress imported pages' content with the same compressor the document already uses for its own pages and fonts, since setting one up costs more than compressing a page.

Right now `ImportRegistry::formXObject` builds each form XObject with `output_.newStream(std::move(content))`. That leaves the data uncompressed for qpdf's writer to deflate with a compressor of its own. `Document` already keeps one compressor for the streams the engine makes, such as page content and font programs. Giving the registry a reference to it means imported content is compressed the same way and shares that one setup. I'm taking a `Deflater&` in the constructor, next to `QPDF& output`, rather than a `Document&`, because the registry only needs the output and the compressor, and the tests build it from a bare QPDF. The reference carries the same lifetime rule as `output_`: the deflater has to outlive the registry.

Once the registry has the deflater, I create the stream empty and call `replaceStreamData` with the compressed bytes and `/FlateDecode`. `Document::importRegistry` passes its `deflater_`. Every `ImportRegistry` construction in the tests needs a `Deflater` of its own. A test should decode the form's stream and check that it gives back the original page content.